The character list only looks at eqlog*.txt files directly in the game folder and reads every name as eqlog_<server number>_<character>.txt. Today's game writes its logs into a Logs subfolder, which can be spelled in any letter case, as eqlog_<Name>_<server>.txt, where the server is a short name such as xegony. Those characters never show up in the list. When such a file does sit in the game folder, it is misread: the name comes out wrong and the server shows as unknown. Both kinds of log should be listed with the right character, server and log path. The game folder's existing rows should keep their current order. Generating a sheet should accept the short name as the server.

Right now ListCharacters walks only eqDirectory. It keeps regular, non-hidden files that pass IsLogName and sorts them with FileNameLess. It skips anything ending in prelogin.txt and cuts every remaining name the same way. The server number is read with ValOf from position 7 and padded with TwoDigits. The character name is whatever follows the first "_" after "eqlog_". ResolveServerName then turns the number into a name, or into "Unknown Server (NN)". A file such as eqlog_Kizant_xegony.txt therefore probably becomes character "xegony" on a number-less server "00". Anything inside a Logs folder is never seen at all.

The fix has two parts: recognise the new naming and also look in the Logs folder. I want one listing helper that both folders share. It lists a folder, drops hidden entries, collects log names, and also collects subfolders whose name folds to "logs". It throws Error in the same way the old loop did. On a case-sensitive file system both "Logs" and "logs" can exist, so I sort those folders by name too. I only go one level down: subfolders of Logs, such as an archive, are not searched.

For the new kind I check a strict shape. The name starts with "eqlog_" in any case, and the stem is everything between those six characters and the last four. The stem splits at its first "_" into a non-empty, letters-only character name and a non-empty server made of letters and digits. Because the server part may not contain "_", a second underscore rejects the name. The old kind still matches by its digit right after "eqlog_", so eqlog_48_Thornwick.txt fails the letters-only test and falls through to the old cut.

I could simply stretch the old cut to cover both kinds, but the number parsing would still produce "00". So the new kind keeps the short name as the server identifier. A short name should never show as an unknown server. I need a lookup that reports "not mapped" rather than making up the "Unknown Server" text. ResolveServerName becomes a thin wrapper over a new LookUpServerName that returns an optional. When the short name is not mapped, I show it with its first letter raised.

The two folders get different rules on purpose. In the game folder, every name that is not the new kind is still cut the old way, so existing rows and their order do not change. Odd names there, like an archived eqlog_Kizant_xegony-09-20-25.txt, keep producing their old rows. In the Logs folder I accept only the new kind or a name with a digit after "eqlog_". Anything else there, such as dated archive copies, eqlog_Kizant.txt, eqlog__xegony.txt or names with digits in the character part, is not a character's log. The game folder's rows come first, then each Logs folder's rows in file name order. A character present in both places gets two rows, each keeping its own LogPath.

Outside this file, the header comment for ListCharacters needs updating to describe the new folder and order. The command-line Generate should take the server name from the matched row, so that an unmapped short name prints as the list shows it. The --server help text should mention short names. The test should use a game folder holding an old log, a new-kind log and an archive copy, plus a Logs folder full of valid and invalid names, a hidden file, an uppercase EQLOG_..TXT name and a nested Archive folder. With a server file mapping "48" and "project1999", it should pin the exact rows, their order, the server names and each row's log path.